Batch scripts cannot give the program arbitrary text. Output lines escape backslashes and control or high bytes as `\\` and `\xHH`, but a script has no way to write text in that same form. Scripts need this to set clipboard text and to name pop-up entries exactly as they were printed.

EscapeText already turns a backslash into "\\" and bytes below 0x20, 0x7F and above into \xHH for output lines. Nothing reads that form back. New batch commands that take text, probably clipboard-set and choose, need the inverse. I'm adding UnescapeText next to it. It returns false on a malformed escape, so the runner can report an error instead of guessing. Decoding into an out-parameter keeps the same bool-plus-output style the runner's handlers use.

The edge cases are a trailing lone backslash, a backslash followed by anything other than a backslash or 'x', a "\x" with fewer than two characters left, and a non-hex digit. from_chars with base 16 accepts either case. I still check that exactly two characters were consumed. Tests should cover:
- round-tripping EscapeText output, including bytes 0x00 and 0xFF;
- uppercase and lowercase hex;
- rejecting "\", "\q", "\x4" and "\xg1".